The images folder edit and its neighbours behave awkwardly. When a folder is picked with the browse button, the picture list is not refreshed until the user tabs out of the edit. The file browse dialog always opens in the working folder, even when the box already names a file elsewhere. The picture list is always sorted by name, so it does not show the order the gallery build will actually use. Choosing a folder should rescan at once. The file dialog should open where the named file lives. The list should show the build's order.

Today TFolderEdit::AcceptChosenFolder focuses the box and replaces the text, and nothing else happens. The form rescans on leave, not when the dialog sets the text. That means a dialog choice waits for a focus change and can scan twice if the leave still sees the change flag. I want a signal emitted right after the text is set, marking a final choice as opposed to typing. The form can connect to it, clear ImagesFolderChanged and scan, so a later leave finds nothing new. TFileEdit::Browse calls ChooseFile with no start folder. I'll pass one derived from the box text, using the same StripQuotes and TrimControlAndBlanks cleanup the text goes through. A relative name is resolved against the working folder, as the build does. If the text names a folder, the dialog opens in that folder; otherwise it opens in the file's folder. If the box is empty or the folder doesn't exist, I return an empty string so the dialog falls back to its default. ChooseFile probably needs the extra parameter, and that needs a look.

TSortedListBox only offers AddSorted and AddAllSorted, which sort by name. For the list to mirror the build's order (for example by modification time, or descending), it needs a way to show entries exactly as given. It should still repaint once. The form will rescan when the order combo or the descending box changes. Tests should pin down three things: the list order after switching to modification time and then to descending; a single scan on a browse choice; and the start folder for an empty name, a missing path, a folder and a file.